Several test files each keep their own small helper for reading a file's bytes or writing bytes to a file, and the copies have drifted apart. One reads an unreadable file as empty, another as a marker. Tests should share one behaviour for both, so that file contents are checked consistently across suites.

Today the backup test has its own bytes() and writeFile() members. Its bytes() returns an empty QByteArray when the file cannot be opened, and its writeFile() creates the parent folder first. The export test has readAll(), which returns "<cannot be read>", and a writeFile() that skips the folder step. The startup test opens QFile inline and never checks the write count. An empty result on failure is risky: a comparison against expected empty content would pass silently. So I am putting fileBytes() and writeFile() in the shared harness source, next to asTexts(). fileBytes() returns the "<cannot be read>" marker, and writeFile() does the mkpath first so either caller works.

The callers then switch to the shared helpers and their local copies go away. I still need to declare both in the harness header. writeFile() uses QVERIFY and QCOMPARE, so it returns void, and a failure inside it only leaves the helper, not the test. Because of that, callers may want QTest::currentTestFailed() checks. QFileInfo needs its include for the path.